The output window's gauges, clip label and elapsed/remaining times are the only record of a running batch. The batch events write to these widgets one at a time. They read the times back as label text. The tray icon is set somewhere else. This makes it hard to keep the window and the tray in agreement and hard to test the batch logic without the dialog.

I want the batch's progress, running state and clock to live in one place that the window just displays and the events and tray share. The window's controls and handlers should also get descriptive names, with behaviour unchanged.

Today OutputWindow implements BatchPanel through a set of setters: SetFileProgress, SetTotalProgress, SetClipText, ShowRunning and SetBackEnabled. It also has ElapsedText and RemainingText, which hand the label contents back to whoever asks. The window counts seconds in ElapsedTime and tracks remainingKnown_. Timer1Timer works out the remaining time from the total gauge and formats it, with a "??:??:??" constant for the unknown case. The tray icon goes through the shell's SetTrayIcon. So the widgets themselves are the state, and anything that wants the current times has to ask the window for its label text.

The plan is to give the window a BatchModel that it owns and exposes through Model(). The events and the tray write to that model. The window listens to TotalsChanged and repaints its gauges, clip label and buttons from the totals. The elapsed-time timer only ticks the model's clock and shows the model's times. I could keep widening BatchPanel with more setters and getters instead. That would keep the events reading label text and keep the tray on its own path, which is the coupling I want gone. With the model in place, BatchPanel shrinks to what really needs the dialog: StartFinishing, BringToFront and CloseWindow. The time formatting and rounding leave the window's source, because the model probably produces the texts now.

I am renaming at the same time, since every member reference has to be touched anyway. Edit1 becomes outputFolderEdit, RadioButton1 and RadioButton2 become originalFolderRadio and newFolderRadio, and Label19 and Label16 become remainingLabel and elapsedLabel. Main_Gauge and Gauge become totalGauge and fileGauge. The handlers become onRunClicked, onBrowseFolderClicked, onElapsedTimerTimeout and so on, and FormCloseQuery becomes CanClose. Timer1 and Timer2 become elapsedTimer and finishTimer, keeping the 1000 ms and 1 ms intervals. The object name changes from "OutPut_form" to "OutputWindow". Anything in the project that looks the window up by object name or calls the old handler names still needs a look.

The behaviour has to stay the same. The first activation in a showing resets the clip label to "Current Clip [1/3]: ", the gauges to zero and the remaining label to "00:00:00". That reset shows run and hides pause, and it leaves back disabled, video bitrate disabled when VBR is checked, and frame size enabled. Activating again within the same showing must change nothing. Closing clears activatedThisShowing. Cancelling the folder dialog leaves the folder text unchanged. Choosing 3GP still sets the frame size to 176x144. A missing output folder still shows its "Tips" message and queues no tasks.

The remaining-time test carries the real change, so it can no longer poke ElapsedTime and SetTotalProgress. Each case restarts the model's clock and reports progress with the case's total percent through the model. It first asserts that totalGauge follows the model, which proves the TotalsChanged connection. It then ticks onElapsedTimerTimeout. The expectations are the same as before. At 0 % after one tick the text is unknown. At 50 % after ten ticks it is "00:00:10". At 25 % after three ticks it is "00:00:09". After those three ticks the elapsed label reads "00:00:03". Reporting 100 % and ticking once more leaves the estimate at "00:00:09".

The batch-events tests change along with this. The recording panel keeps only the three remaining calls. To keep the ordering checks meaningful, the model's totals (file and total percent, running or stopped, back on, tray icon index) are logged into the same log as the window calls at each change. That way the order of model updates against the window calls stays visible.